There is no way to set or read the title of an arbitrary X window, including windows owned by other connections, the way raiseWindow can already raise them. Callers need to set a window's caption and read it back, for example to check titles in tests. Without a display or a valid window, this should quietly do nothing or return an empty string.

The file already has free functions that act on any window by its int32_t id. raiseWindow opens a display through openDisplay, returns early if there is none, acts, then calls XSync. Setting a caption belongs beside it and should follow the same pattern: open a DisplayHandle, bail out if the display is missing or the window is 0, cast the id through uint32_t to Window, store the name and sync. I am making these free functions and not methods on NativeWindow so that they work for windows of other connections too, which matches raiseWindow.

Reading needs XFetchName. It can fail by returning 0 or by leaving the pointer null, for example when no name is set, and I must not XFree a null pointer. I copy the result into a std::string before freeing it. The header declaration and its comment should say that nothing happens, or an empty string comes back, when there is no display or window. A test should set a caption and read the same text back. It should also check that window 0 gives an empty string, and that reading a window with no name set gives an empty string as well.